Opening a BIG archive with many entries is slower than it needs to be. While the table is built, every entry's packed header check asks the archive stream for its length. The wanted outcome is the same sizes and compression flags with less per-entry overhead.

Today FillTableEntry guards the 5-byte header peek with e.Offset < s.Length(), so every entry costs a length query before the seek and read. When the offset is out of range, got stays 0 and the entry keeps e.Size, uncompressed. I want to drop the length call and rely on the stream itself. A read at or past the end returns fewer than 5 bytes, and the existing got == 5 test already treats that the same as an offset outside the file. Caching the length once per archive would also work, but it adds state that isn't needed when the short read already says it all.

I still need to confirm that platform::FileStream::Seek accepts a position beyond the end and that Read returns a short count rather than throwing there. A negative offset from a corrupt table also needs a look. A test should cover an entry whose offset is exactly at the end, one past the end, and one with a truncated header. Each should come out with the raw size and compressed = 0.